When the tunnel service accepts the connection but never answers, the system-extension activation request waits forever, and so does the user. The providerStatus query should give up after a bounded time and report failure, the same failure code as a lost connection, instead of hanging.

Today TunnelServiceExtensionRequests owns its own TunnelServiceClient and calls client_->call("providerStatus", …). That client has no time-out, so a service that accepts the connection but never replies leaves the answer handler pending indefinitely. The delegate never hears requestDidFinish or requestDidFail. The link used by sessions is gaining a bounded send that fails with "timedOut" and ends the stuck connection. Rather than duplicate that timer logic here, I replace the raw client with a TunnelServiceLink built with watchStatuses set to false, because activation has no use for status pushes. I then send with kRequestTimeout.

The answer handler already routes any TunnelServiceError that is not a refusal or unreachable to requestDidFail(kDomain, 3), probably including a time-out, but that needs a check. The header comment's table has to mention the 10 s case. A test should pin down that a silent service yields code 3 after the bound, and that the handler fires exactly once.